The buffered input file reads archives through windows that double from 256 bytes up to 256 KiB. When a reader hops between local headers spaced well apart, that doubling window can drag in the item data sitting between the headers, which wastes I/O on large archives. Each isolated header should cost only a small read of its expected size. Headers packed close together should still share one growing stream, and plain sequential field-by-field streaming must stay cheap.

Today the streaming test assumes windows grow from 256 bytes to a fixed 256 KiB. It caps 1 MiB of field-by-field reading at twenty raw reads. Growth is the cause of the problem. After a few nearby reads the window is large, so the next far seek can pull far more than the header it wants. I want the growth to depend on whether consecutive reads actually stay close. A seek far from the current stream, sized with ExpectRead, should fetch only that hint, here 100 bytes. The window should only ramp up while reads keep landing inside or just past the current buffer. I will probably cap the top window at a named BufferedInputFile::kLargeWindow and not the hard-coded 256 KiB. The streaming test can then bound reads by about two per large window plus a small slack, and it stays valid if the constant is tuned.

The new test should pin down two things. First, headers 13 KiB apart, each read as a 30-byte and a 70-byte piece after ExpectRead(100), never cause a raw read above 100 bytes. Second, 30-byte reads every 2 KiB across a 100 KB span still merge, so they need fewer than 15 raw reads. The data returned has to match the source bytes in both cases. The existing ExpectedReadSizes test should also be checked so the hint still affects only the next far read.